The status line's selection totals show tiny selections as megabytes, so an empty selection reads "0.0 MB" and a 22 KB selection rounds down to "0.0 MB". Below 1 MB the size should be shown in whole kilobytes, for example "22 KB", so small selections are readable.

SelectionTotalsText turns size_kb into megabytes. It prints GB with two decimals when megabytes is at least 1024, and otherwise MB with one decimal. Anything under about 51 KB rounds to "0.0 MB", so an empty selection and one of a few dozen kilobytes look the same. The fix is a middle case in the same ternary chain. GB stays as it is. MB applies when size_kb is at least 1024. Below that, the raw integer size_kb is printed with a "KB" suffix. I test against size_kb rather than megabytes to avoid floating-point edges at the boundary. I print the integer directly because there is no fractional kilobyte to show.

Exactly 1024 KB still reads "1.0 MB". Zero now reads "0 KB", which changes the existing test expectation. The tests should pin "0 KB" for (0, 0) and "22 KB" for (6, 22). They should also keep the 2048 KB → "2.0 MB" and 3 GB cases so the other branches stay covered.